Today, when a bulk notice run hits one person with a bad stored address, or the server refuses one recipient, the whole mail fails. Everyone in that batch is then marked as failed and logged under a single reason. What we want is a per-person result. Anyone who cannot be reached should be marked and logged with their own reason, and the rest of the batch should still be counted as sent. That way staff know exactly who still needs the notice.

Right now the sender reports each batch as one string through batchDone. An empty string means accepted, and anything else is the refusal text. The form then marks every row of the batch as failed and writes one log line for all of them. lateFailure does the same thing for mails that finish after the run, copying the batch's people into its own numbering. The mail layer is changing so that refused recipients are left out while the mail still goes to the others. It will also expose AddressProblem and SplitAddresses and return a SendReport that lists the refused recipients. So the outcome of a batch can no longer be a single string. I'll replace the string with a BatchOutcome that holds the failure of the whole mail plus a list of (person index, reason) pairs. It has to be declared as a metatype and registered, because the signal crosses threads.

Before sending, I'll split each person's stored list and check every address. A person with no address, or with any unusable address, is refused up front and kept out of the envelope. The other people's addresses are collected into the "bcc" recipients string, and each address is tied to its owner. After the send, a person counts as refused only when the server rejected every one of their addresses. The late callback will key the people it keeps by their original index rather than numbering them afresh. On the form side, refused rows get their own log line, and the whole-mail failure applies only to the rest. Tests should cover a person with one address refused and one taken, who should count as reached. They should also cover a batch in which everyone is refused up front, which leaves nothing to mark beyond those rows.